The sample service can only hand out each sample's tune as a WAV file. Because of that, there is no way to test how the client handles other real formats, such as MP3, M4A, FLAC, Ogg Vorbis or Opus. It also cannot test a file whose name claims MP3 but whose bytes are WAV. I want sound records that point at the same sample's tune in each of those encodings, plus the mislabelled one. They should be reachable by id through the sound-info JSON and the sound page, with the same cover as the base sample. That way format handling and sniffing can be exercised against the local service.

Today `soundInfoJson` builds the source address from `sound.filePath`, or from "/audio/" + id + ".wav" when that is empty. It builds the cover from the raw id. `soundPageHtml` ignores `filePath` completely and always writes "/audio/ID.wav" for the audio element and "/cover/ID.png" for the image. `userIdFor` derives the uploader from `sound.id.toLongLong()`. All of this assumes the record's id is the numeric sample id. That holds for plain samples but not for any record built on top of one.

I want new ids of the form "ID-EXT" and "ID-fake". Each such record is a copy of sample ID, but its file is /audio/ID.EXT, or /audio/ID.fake.mp3 for the fake. The service side is getting routes that encode the tune on first use. Those routes use a list of supported extensions, which I'll take from the encodings header so the info lookup and the audio routes agree on what exists. So I add `encodedSampleSound`, alongside `downloadSampleSound`. It splits at the first dash and requires the dash to be past position 0. It looks up the left part with `findSampleSound` and accepts the right part only if it is "fake" or a listed extension. Anything else returns nullopt, so the caller still falls through to the not-found JSON.

The derived record keeps the full "ID-EXT" as its id, so the JSON echoes what was asked for. But that id is no longer a usable number or file stem. Rather than stripping suffixes in every place that needs the underlying sample, I add a `mediaId` field to the record, meaning the sample whose cover and tune it shows, and defaulting to the id when empty. A small `mediaIdOf` helper reads it for the cover in both the JSON and the HTML, and for `userIdFor`. Without this, "3-mp3".toLongLong() would yield 0 and every encoded record would share one fake uploader. I also pull the existing "filePath or /audio/ID.wav" fallback into `filePathOf`. That way the page and the JSON use the same rule, and the page finally honours `filePath`. This affects download records too, which is probably what the page should always have done.

Edge cases to keep in mind. An id that starts with a dash, or has no dash, is rejected. "ID-fake" is only matched by name, so the extension list must not also contain "fake". The `fileQuery` sign and expiry still apply to the new source addresses, because the sample copy keeps its flags. The sign is computed by `fileSign` from whatever fields it reads, which still needs a look if it uses the id. In the page, I now escape the whole path, where before only the id was escaped. For the paths produced here that should make no difference.

Outside this file: the record struct gains `mediaId` with its comment, and the header declares the new lookup. `serveSoundInfo` tries the encoded lookup after the download one. The shared media cache must not keep an empty result, or one failed encode would stick. Also, the route documentation lists /audio/ID.EXT, /audio/ID.fake.mp3 and the new sound_id forms. The page route probably needs checking to see whether it reaches the encoded records too.

Tests should pin down the following. "3-mp3" gives source /audio/3.mp3 and cover /cover/3.png, with the id echoed as "3-mp3". "3-fake" points at /audio/3.fake.mp3. Unknown kinds, unknown samples and dashless or leading-dash ids still give the not-found JSON. Plain samples keep their exact previous JSON. The page for a download record now links its real file, and an encoded record's page shows the base sample's cover.